Remote uploads, downloads and deletions report only success or failure, so a failed run tells the user nothing about why: a bad entry, an unreadable local file, a refused connection or a server error all look the same. Uploads also trust the server to keep the file's time. Servers that ignore or cannot take it leave a different time, so the next run sees the file as changed and sends it again. Each failure should carry a readable reason, and the time a server actually gives an uploaded file should be known so that it does not look changed later.

Today UploadFile, DownloadFile and DeleteRemoteFile return bool, and every early exit returns false. makeTarget collapses two different problems into nullopt: text a server command cannot carry, and a login that MakeFtpLogin rejects. The connection's error and the reply's error are never passed up, so the caller cannot tell the user anything useful. I want these functions to return a FileOutcome that is either Done or Failed with a reason. makeTarget gets an optional out-parameter for its reason. A small failed() helper covers an empty server message with "the server gave no reason", so a failure never arrives without text.

The time problem is the bigger one. Upload sends *MFMT only when connection.features().mfmt is set. When it is not, the code just forgets the folder listing, so the next comparison sees whatever time the server picked. Even with MFMT, some servers accept the command and still store something else. So after the rename I add a time query (TimeQueryCommand), read its answer from reply.replyLines with TimeFromQueryReply, and fall back to a fresh listing lookup if that gives nothing. If the server time and the local time agree to the minute, I drop any remembered pair. Otherwise I keep both with RememberRemoteTime. DownloadFile and RemoteFileTime then go through EffectiveRemoteTime, so a file whose server time only reflects our upload maps back to the local time. This is better than refusing to sync on servers without MFMT, and better than comparing loosely, which would hide real changes. If no server time can be read at all, I forget both the listing and the remembered time rather than guess. The remembered times must outlive the run, so CloseFtpConnections also calls SaveRemoteTimes. A deletion must forget the remembered time too.

The commands themselves move from quoteArgument to RenameCommands, DeleteCommand and SetTimeCommands; the first two take the login and folder, SetTimeCommands the connection and folder. The other parts of this work add schemes and server identity, so the exact command form probably depends on the server kind, and building it in one place keeps replaceThroughAside, RemoveRemoteTemporary and the upload consistent. For the same reason DecodeRemoteFileText and ProbeRemoteFolder use entry.serverText() instead of the raw Server field.

Edge cases. When the rename fails with quoteFailed and the move-aside fallback also fails, the temporary file is now on the server too. Until now it was only removed when sourceRead was set, so I also remove it on quoteFailed. The upload source lambda sets an unreadable flag, so a file that shrinks mid-send gets its own message instead of the generic server error. The download sink records writeFailed, so a full disk reports the local error string and not a transfer error. errno from futimens and rename goes into FromErrno with a note on what was being done. For downloads, NotFound gets its own message, distinct from a lookup that could not read the time.

Downstream, callers that tested the bool have to treat the outcome as a truth value and show its reason. I still need to check that every caller of these three functions is updated. The time query's answer is only read when the rename went through directly. After replaceThroughAside the listing is the source.

Tests should cover a server that ignores the time: after upload the remembered pair exists, and a later RemoteFileTime returns the local time. A server whose time matches to the minute should leave nothing remembered. Deleting clears the entry. Each failure path should give its own reason: a bad name, a missing local folder, a missing remote file, a refused connection, and a quoteFailed upload that still removes the temporary file.